Processing large JPEG photos is slow because every picture is fully decoded before it is shrunk. Users want an opt-in fast resize, as a lasting profile setting and as a `--fast` option for a single `process` run, accepting slightly different pixels for much faster runs.

Today the extension section of a profile carries only `workers` and `memory_budget`. The profile file tests pin that section byte for byte: after the unchanged [Settings] text they expect "[Lumatrix]" followed by `workers=3` and `memory_budget=0`. The round-trip test copies each extension field from a profile read without the section before comparing the two settings. I am adding `fast_resize` as a new XE row of kind Flag with default false, in the Performance group. So every extension row now serializes, and the expected text gains `fast_resize="False"`, quoted as flags are written. The round-trip test also has to copy the new field, or the comparison fails on a field the stripped text never sets.

Putting the option in the table, not only on the command line, lets the choice last across runs. `--fast` then sets it for one run only, after the default profile is saved, the way `--jobs` works. The settings table test should check that there are now three extension keys, that the third maps to `fast_resize`, and that it defaults to false.